The Stock view's On_Hand figure can only be had through the whole item stock query, one item or condition at a time. Code that needs on-hand for many items at once, such as the inventory adjustment document listing a department's parts, has no way to reuse the same stock rules. It needs per-item received and sold totals computed in one pass, and On_Hand derived from them, so its numbers match the Stock view.

Today this module builds ItemStockQuery and ItemStockQueryWhere, which produce the full stock query with a condition spliced in. The rules behind it live in helpers such as receivedRule(), soldRule() and onHand() on a ViewSql. A caller that wants totals grouped by ProductKey, to join against its own Product selection, would have to copy those rules and risk drifting from the Stock view. So I expose three small builders. Two produce "SELECT ProductKey, SUM(...) AS <label> ... GROUP BY ProductKey" over ReceiverDetail and InvoiceDetail, filtered by the existing rule and an optional extra condition. The third wraps onHand() for a given item alias and the two sum expressions.

An empty condition must leave the SQL free of a dangling AND. Any '?' marks in the condition stay the caller's to bind. The sums go through sql.number so each engine gets the same numeric form. The header needs matching declarations. A test should check that, joined to Product, these give the same On_Hand as ItemStockQueryWhere for each item, including items with no lines at all. Those items' NULL sums are probably handled inside onHand(), but that needs a look.